The per-line columns of a loaded list are declared in the list state header, but the conversion code cannot take them as one unit. Every caller of Convert and Conform builds a separate bundle of references to the same columns, field by field, and the test harness does the same. This is easy to get wrong, such as passing arguments in the wrong order or leaving the labels null. It also ties the engine to the list state. The line columns should be one model type that the list state holds and the retiming code takes directly.

At present ListLines sits in the list state header and holds the trimmed, output and subtitle text columns, the label numbers, the read counts, the result counts and the result texts. The retiming entry points take a separate ConversionArrays struct of references to seven of those columns, plus optional label pointers. Callers wire these positionally, as the test harness does with outIn and outOut. I am moving ListLines into its own model header, engine/model/list_lines.h. ListState then holds a model::ListLines, and clearLines resets it. That lets retimeListLines and convertListLines take a model::ListLines& and drop ConversionArrays. The other idea, keeping the struct in list state and including that header from convert, would pull reader state into the engine, so I am not doing that. The QList and text_column includes then move to the new header.

One catch is that the function now gets a mutable reference to the whole struct. Reading trimmed or inCount through it would detach columns shared with a copy of the lines. So I bind const references to the read columns and mutable ones only to the four result columns. The labels are no longer optional pointers, so readLabelElement probably needs a reference overload, and it should still handle a missing element. Conform and the other callers of ConversionArrays still need a look. Tests should pin down that results are unchanged and that a copied ListLines keeps its read columns shared after a run.